When the microphone thread cannot open the recording device, or cannot set up its record queue, while recording to a file, it bails out early and the record file is left unfinished. That file never gets its final sizes. Every way the thread ends should leave a finished, valid (possibly empty) recording file.

Right now MicrophoneThread finalises the record file only at the end of its normal path. After stopping, resetting and closing the queue, it takes m_recordLock and calls Close on m_pRecordFile if there is one. The two early returns skip that block: the one after "Unable to open device for recording" and the one after "Unable to create record Queue". So in record mode the WAV header keeps whatever placeholder sizes it had. I could copy the locked block into each early return. Instead I'll move it into one CloseRecordFile helper. The normal exit and both failure exits then call the same thing, holding the lock and checking for null in one place.

The failure paths still post WM_AUDIO_DONE before returning. I'll keep that and close the file right after it. When no file is open, the null check makes the call a no-op, so monitor-mode failures behave as before. For the test, I'll make the input device fail to open in record mode. It should expect the same message box and done message, then check that MicRecorded.wav has a complete header and no data.